When the browser refuses to keep a saved map, the message always claims that the map saved earlier under that name stayed as it was. If no map of that name existed before, that claim is wrong and misleads the player. The message should mention the earlier map only when one was there.

In Form5::save, I copy the planet table, call saveMapFile, and then ask keepSaved. If the file was written but not kept, the planets are restored and redrawn. The player is then shown mapNotSaved plus mapStorageRefused, and that text ends with the sentence about the earlier map being unchanged. That clause assumes a file already existed at the path, which is not true for a first save under a new name.

I'll split the clause out of mapStorageRefused into its own string, mapEarlierKept, in the Italian text file. Then I'll check QFileInfo::exists(path) before calling saveMapFile. The check has to come before the save, because afterward the file exists either way. The clause gets appended only when the path existed, which means including QFileInfo. Any other users of mapStorageRefused probably need a look, since its wording shrinks. A test should cover a refused save both with and without an existing file at the path and check the exact message in each case.